The code base has no consistent layout. In some places a short `if` keeps its body on the same line, and in others the body sits on the next line. Some one-line function bodies are squeezed onto the signature line. A few statements, initializer rows and string literals run well past the width the rest of the code keeps to. This makes reviews noisy and diffs harder to read. I want the sources, tests and benchmarks brought to one mechanical style, applied everywhere at once. No behaviour may change, so that later changes show only real edits.

In this file the accessors of CStatDataObj use one-line guard clauses, with the condition and `return` on a single line. This covers CopyOut, GetEntry, GetDriverName, GetFilePath and GetCaution. The same pattern appears in IsChangeable and MarkChangeable, both for the early `return false` checks and for the `widest = &c` update in the loop that picks the choice with the most targets. Elsewhere in this file, for example in IsChangeable's `else if` branch, bodies already sit on their own lines, so the style is mixed. That mix is the whole problem here. Nothing is wrong with the logic.

I want the layout to come from a formatter, not from hand edits, so that it stays consistent after this pass. The style I'm settling on puts the body of a single-statement `if` on the next line without adding braces. It also expands short functions onto several lines and wraps long lines at a fixed column. I considered adding braces to every guard, since the existing `else if` block in IsChangeable suggests that style. But brace insertion is not purely whitespace, and it would make this change much larger and harder to verify as behaviour-neutral. Keeping to whitespace and line breaks means every edit can be checked at a glance: no token is added, removed or reordered.

The change is project-wide, not limited to this file. The conversion helpers elsewhere get the same treatment: TruncToInt32, ValueWidth, EffectiveScale, the `if`/`else` in ParseLeadingNumber, and the one-line `case` labels in NumberText, which become separate statements with `break` on its own line. The benchmark's long string appends and its `while` read loop get wrapped, and a stray blank line there goes away. The sleep routine's timer-slack guards are split. In the image tests, the table rows get packed into columns, the Number, Bit and ByteTarget helpers get expanded, and overlong MarkChangeable cases wrap their expected value onto a continuation line. All of these should come from one formatter run rather than piecemeal edits.

A few places need care. Trailing comments must stay attached to the statement they describe. In NumberText the "three bytes never read negative" note ends up after the `break` of case 3, which is acceptable as long as it still sits inside that case. Packing the test rows must not reorder them or drop any. Wrapped string literals are still single literals on continuation lines, so their contents are unchanged. I'll check that the wrapped benchmark text is byte-for-byte identical. In this file, the ReadBytes calls inside IsChangeable keep their arguments on one line, and only the `return false` moves down.

The main risk is an accidental semantic edit hidden in a large formatting change. For example, a body that used to belong to an `if` could end up after it if a line were joined wrongly. Since no braces are added, I'll make sure each split body is indented under its own condition and that no `if` now has two statements beneath it.

For verification, the existing tests are the right guard: the BlockFromLine rows, the MarkChangeable table including "most targets decide" and "most targets lock", and the number and text conversions. They should pass with no test expectations changed. Beyond that, the useful check is that running the formatter again over the result produces no further changes. That pins the style, so future edits that drift from it show up immediately.